The market simulator has no login page, yet the endpoints file's LoginPageUrl already points at the login path on the https listener's plain address. A login flow run against the simulator therefore cannot get a login cookie at all. Even if it did, a cookie set from that address would never reach the shop listing requests. The simulator should serve a login page on a host under the shops' domain, and LoginPageUrl should name that host. The page should hand out a login cookie the way the marketplace does, so the login-then-list path can be exercised end to end.

Today `value_for` builds `HttpsLoginUrl` from the https host string plus `kLoginPath`, so LoginPageUrl is the loopback address and port followed by the login path. Nothing in the server routes that path. The endpoints tests pin the loopback form. The real marketplace's login page shares a registrable domain with the shops, and that is why its cookies reach listing requests. A bare address shares nothing with the shop hosts.

I'll add a `kLoginHost` constant under the shops' domain. Any name under localhost resolves to loopback for both curl and browsers, so no resolver tweaking is needed. `HttpsLoginUrl` will be built from that host and `config.https_port`. A new `add_login_routes` serves `kLoginPath` on the https listener and is registered in the simulator's main and in `ShopSim`.

The login route's behaviour:
- It answers 200 with a page saying the user is logged in.
- It sets `tracknick=sim_buyer; Path=/; Max-Age=2592000`.
- It adds `Domain` set to the shops' domain only when the request's host is the login host. Asked for through the bare address, the cookie stays host-only, because a Domain attribute that doesn't cover the request host would be rejected.
- A visitor who already sends `tracknick` among other cookies gets no Set-Cookie.
- Plain http on that path stays 404, since the page lives on the https side only.

The client side also needs a way to take cookies from a login browser as whole records. `CookieStore::put` and `remove` cover that, keyed by name, domain and path, with a leading dot meaning a domain cookie.

The test should cover both Set-Cookie forms, the absence of a repeat Set-Cookie for a visitor carrying the cookie, the page body text, and the http 404. The endpoints-file expectations change to the login host with the listener's port.